Decoding files in a single-byte code page is slow enough that, during a help rescan, reading and decoding a file takes longer than scanning it. Today each file's bytes are walked twice: once to widen them to UTF-16 and again to fix the characters above ASCII. Text with scattered accented letters falls back to byte-by-byte work for much of its length. The decoding should do its work in one pass and stay fast when non-ASCII bytes are sprinkled through otherwise plain text. The output must be exactly the same as now for every code page and every input length, including empty input.

At present decodeSingleByte builds its result with QString::fromLatin1, which widens every byte. It then walks the bytes a second time. When table.asciiAsIs holds, it skips runs of ASCII eight bytes at a time by testing a 64-bit word against 0x80 in each byte. At the first word holding a high byte it drops to a single-byte step, looks that byte up in table.chars, and only then tries the word test again. So every high byte costs a broken word test and a scalar step. For any other table it rewrites every character from the table. Either way the data is touched twice, and the first pass is wholly wasted for tables that do not keep ASCII as is.

I want one pass. I will allocate the string uninitialised and, where SSE2 is available (probably through the detection macro in the unit-search header), load sixteen bytes, widen them with unpacklo/unpackhi against zero, and store them straight into the output. Then I take _mm_movemask_epi8 of the same vector and use countr_zero to patch only the set bits from the table. High bytes stay cheap wherever they fall, with no branch back to a scalar loop. Every byte not handled this way goes through one plain table loop: the tail shorter than sixteen, all input on builds without SSE2, and all input for tables that do not keep ASCII as is. That loop is correct in every case.

Because the buffer starts uninitialised, every position must be written. The vector stores cover all sixteen, and the scalar loop covers the rest. Empty input returns fromLatin1 of the view, so an empty result behaves as before. Tests should compare the output against a per-byte table reference for lengths around multiples of sixteen (0, 1, 15, 16, 17, 31, 32, 33). They should place a high byte at each lane, use all-high blocks, and include a table whose ASCII range is remapped.